The words of the language are written out in too many places: the interpreter's keyword header, the manual-anchor lookup, the syntax highlighter's word lists, and bare string literals in the expression and object-command code. Nothing ties these lists together. A word can be added to the language and never be coloured or linked to its manual section. A misspelling in one copy goes unnoticed until someone hits it at run time. I want one authoritative list of the language's words. Any word the interpreter names in its code should fail to compile if it is not on that list.

Today the header defines a small Keyword class around a std::u16string_view. Begins checks the first character and then calls startsWith, and ArgumentOf returns the text after the word. The header also has BeginsWithAny and a namespace of constants built straight from string literals, covering turtle moves, objects and statements. Elsewhere the manual-anchor code keeps its own 51-entry array pairing words with sections. The highlighter keeps four more arrays: phrases, words, expression words and properties after a point. Commands compare against literals such as "черепах" and "фон", and expression preparation strips "черепаха" and "картинка." by hand. That makes five hand-kept copies of overlapping vocabulary, and they already disagree in small ways. For example, only the highlighter knows "поднять хвост".

The fix is one table of the language's words, LanguageWords, in interp/words.h. Each row carries its spellings, its manual anchor, how it is coloured, and for phrases the starts to colour. The Keyword class moves there as well. This header then only names the words the interpreter's code actually refers to. Each name is built through Listed, which checks at compile time that the spelling appears in the table, so a typo or an unlisted word breaks the build instead of silently never matching.

I considered the other direction: keep the constants here as the source and assemble the table from them. The table needs far more than a spelling, though: anchors, colouring, phrase starts, and inflected forms such as "черепаху" that the interpreter never names. A constant for every such word would be noise. So the table is the source and the named constants are a checked view of it. Words no longer named from code drop out of this header, including Forward, Point, Pause, Write, Hide, Show, Clear and Colour. I still have to look at every user of those names and move it to the table or to whatever now recognises commands, and make sure Begins and ArgumentOf survive in words.h for the remaining callers. The new names are TurtleObject, Background, To, Step, Then, Else, ConditionEnd, EventEnd, KeyPressed, Variable and Picture. They exist so the statement parts and the object commands stop spelling literals.

The consumers change with it. SectionOfWord walks LanguageWords, skipping rows with an empty anchor and comparing each non-null spelling case-insensitively. The highlighter builds its phrase, word and property lists once from each row's Colouring. Phrases are tried before words, so "поднять перо" stays one keyword. The highlighter also needs "перейти" alone to match however many blanks follow it, so it declares its own JumpWord through Listed. The object commands and PrepareExpression take their text from keyword::TurtleObject, keyword::Background, keyword::Turtle and keyword::PicturePrefix.

Several edge cases need care. Both spellings "вперед" and "вперёд" must lead to the same anchor. "черепах" is a stem, and SetObjectVisible and ClearObject use it with startsWith, so it must sit in the table in a form Listed accepts. Phrases containing a space must land in the phrase list, never the word list. The old anchor table looked phrase words up by their first word, with "условия" mapping to "если". Phrases now have rows of their own, and the "конец событ" and "нажата" line checks in SectionOfLine remain.

A test should pin down that the anchors come out as before for a spread of words: вперёд, rgb, черепаху, случайная, sin, фон and конец условия. It should also check that the highlighter colours the same words, phrases and after-point properties as the old arrays did, including "поднять хвост" and "спрятать черепаху". Finally it should confirm that hiding or clearing "черепаху" still reaches the turtle and that clearing "фон" clears the background.